The command-line identification only reads data files in the program's own document format. Users with plant historian exports need to pick columns, delimiter and decimal separator from a delimited file. Once those columns are chosen, they still have to become training samples the identifier can use.

Today TableSamples gets built only through FromTable. It reads a DataTable's cells as numbers with the given decimal separator and lays them out row by row, with the inputs first and the output last, and Row(sample) slices that flat vector by a width of inputs + 1. An imported delimited file gives column vectors instead: one per chosen input, one for the output, and possibly already gap-filled. Going back through a DataTable and re-parsing text would be wasteful and would lose the parsed doubles, so I want a FromColumns constructor that fills the same row-major layout straight from the vectors.

The sample count comes from the output's length, and every input column is indexed by that, so the import side probably has to guarantee equal lengths. I still need to check that. A test should pin down that Row(r) returns each input's r-th value in the order given, followed by the output. It should also pin down that zero inputs still gives rows of width one.